Form1 still carries a grid of 50 hidden typing boxes (Text1_1 to Text1_50) that belong to an older way of entering words. Solving now happens by typing straight into the grid area. The boxes are leftover machinery, so the window, its closing and resizing paths, and the tests should no longer depend on them.

Today Form1 builds 50 CasellaDigitazione widgets in creaControlli and wires their key, change, focus and hover signals to the Text1_* handlers. SoluzioneForm1 shows, hides and fills these boxes for Solutore, using an impostando guard so that text the program sets is not taken as typing. Closing saves pending box text through salvaporizz, and resizing is skipped while a box is visible. Since a click now types directly into the grid, this whole path is dead weight. I'm removing the boxes and their handlers rather than keeping them permanently hidden. I'm also replacing the Nasconditext calls in MenuSalva_Click and chiusuraConfermata with nascondiPassaggio, which only resets the pointer and the word rectangle. decidiClic no longer stores colonnaClic and rigaClic, which were probably only needed for the boxes.

In the solving test, the caselleVisibili helper looks the boxes up by name. Once they no longer exist, that lookup would return null. So the helper goes, and aClickTypesIntoTheGridWithoutBoxes becomes aClickTypesIntoTheGrid, dropping the zero-boxes assertion. The test should still check that a left click hides Label1, puts focus on the area, and changes the area's picture. The Solutore interface methods such as mostraCasella probably need removing on the Solutore side as well, which still needs a look.